When a card is swiped or a clock-in is processed on the attendance window, the photo, name and hints are updated one after another within a few milliseconds. The window paint pacing lets the first of these updates paint at once and then holds the rest for a whole frame. The operator briefly sees a half-filled screen, and the complete result appears a frame late. One identification should show up as a single paint, made as soon as it finishes. If it runs longer than a frame, what it has by then should still be shown. Pacing outside identifications should work as it does today.

The pacer filters UpdateRequest events for top-level windows. A paint goes through when pacing is off (frameMs_ <= 0), when nothing has painted yet, or when lastPaint_ is at least frameMs_ old. Otherwise the window is added to held_ and release_ is started for the rest of the frame. Nothing in this rule knows about a burst of related updates. In SerialCard and ClockIn, the first small change, often only the photo, takes the free frame, and the full result waits behind it.

I want a scoped marker that callers put around one identification. While any marker is alive, a paint has to wait a frame after the last paint, as now, and also a frame after the outermost marker began. That gives a count together_ plus togetherSince_, started only when the count goes from zero to one. Nesting matters because ClockIn can run inside SerialCard, and an inner end must not release anything. When the outermost scope ends with windows held, I compute the wait again with the count at zero. If it is not positive, I release immediately. Otherwise I restart release_ for what remains of the frame since the last paint. I put the wait logic into one helper, untilAllowed, so the filter and the end path agree. Switching updates off on the widgets would also group the paints, but then a slow identification would show nothing until it ended. The time cap avoids that.

Some edge cases. An unbalanced end with the count already at zero does nothing. Pacing off still returns zero wait. A paint after the release should be paced from that release, which probably depends on releaseHeld restarting lastPaint_; I need to check. In ClockIn the marker belongs after the early return that only queues a pending clock-in. The constructor should ensure pacing is installed, and the marker needs copying disabled.

The test should pin down several things. Nothing paints during the scope, including inside a nested one. The outer end paints exactly once, right away, with the final text, and leaves nothing held. A following update is held within that frame. A scope lasting longer than a frame paints once the frame is over. Test SetUp should also wait for held paints to drain, because the previous test's last paint can hold the first one.